The document hands out its puzzle as a plain public member, so any code (tests, file writers, the search) can change grid, words and search options behind the document's back. We want the document to give out only a read view of its puzzle, with every change going through one deliberate path the document controls, so that it can later track what was changed. All current callers, and the tests that build puzzles (the fast-versus-exact search comparisons, the random puzzle generator, the file round-trip tests), must keep working. Their checks should stay as they are.

Today the fast search tests treat `doc.puzzle` as an open struct. They set `search.maxSolutions`, `search.wordFile`, `extraFiles`, `numbering.acrossOnly` and word part lengths directly. They call `SetCell` and `BuildWords` on it and read `GridToString()` and `cells` from it, all through the same member. Reads and writes look identical, so nothing tells me which lines change the puzzle. The document has no chance to notice a change either.

The cause is simply that `puzzle` is a data member. Once the document exposes it only through a `puzzle()` accessor that gives a read view, every write in the tests stops compiling. Those writes need another route. I use a test-side `Arrange(doc)` helper that yields a mutable handle, so a write reads as `Arrange(doc)->search.maxSolutions = 0`. A `const_cast` on `puzzle()` would compile too, but it hides the intent and would defeat whatever the document later does on a change. Making the tests friends of the document would spread knowledge of its internals. A named arrange step keeps test-only mutation explicit and greppable, and reads stay plain `doc.puzzle()` calls.

In this file the reads are `RunSearch` building the search from `doc.puzzle()` and capturing `gridAfter`, plus `WritesIjCell` walking `cells` and `CellCount()` through a const `TestDoc&`. One test compares the grid after the search with the document's grid, and another checks that an interrupted search leaves nine blanks. Both now go through `puzzle()`. I still need to check that the `ExactSearch` and `FastSearch` constructors accept what `puzzle()` returns. If they want a mutable puzzle, that needs a separate decision rather than a quiet workaround. In the options table, every lambda that changes the document switches to `Arrange(doc)`, including the two-step rows: a split word sets the cell and then the parts, and "across only" and "Doorloper" set numbering and then rebuild the words. Each statement is its own call, so the order still holds. The `WritesIjCell` condition grows long enough that I wrap it.

Other files need the same treatment. The random puzzle generator sets width and height through the helper and then loops on `doc.puzzle().height` and `width`. Those reads must see the new values, which they do as long as the handle writes straight into the document's puzzle. The round-trip sample builds its puzzle through the helper, the locks test sets its locks through it, and the round-trip test compares through `puzzle()`. The file writer only reads, so it just takes `puzzle()` on its const document.

One edge case is calling `Arrange(doc)` several times in a row, as `ExpectSameSolutions` does for the word file and the solution limit. That is fine if the handle is cheap, and I have to confirm it is not a guard doing costly work per call. `RunSearch` takes `TestDoc` by value, and the second, limited run reuses the same document after another arrange, so copying the document must still carry the puzzle across.

No assertion changes, so the existing tests are what must pin the behaviour down. The fast search must find the same solution set as the exact method, with no duplicates and the grid left untouched. The limit of 2 must cap the count. The better-scored word must come first, and an interruption must keep the one solution found. The round trip must still reproduce the bytes and every stored setting. A direct write through `puzzle()` should now fail to compile, and that enforces the rule more strongly than any runtime test.